List boxes in resource dialogs are plain Qt lists today. Right-clicking a line, pressing the Menu key or pressing Shift+F10 does nothing, so the application never hears that the user wants a context menu for a line. Lines also have no tooltip and no accessible description, so details a program wants to attach to a line, such as a stored outcome, cannot be read by hovering or by a screen reader. Dialog list boxes should report context-menu requests by mouse or keyboard, each with a sensible place for the menu. They should also show per-line descriptions that the program supplies on demand.

Right now a dialog list box is a bare QListWidget made in MakeControl. The dialog wires up only itemSelectionChanged and itemDoubleClicked, which become selectionChanged and doubleClicked control events. Nothing produces a contextMenu event. No line carries tooltip or accessible-description data, so the user has no way to ask for more about a line, and the program has no hook to answer. I want a subclass, ResourceListBox, that MakeControl creates and that the dialog casts to. It gets a menuRequested signal connected to ui::ControlEvent::contextMenu, and a describeLine callback the program can set.

For descriptions I could copy text into each item with setToolTip whenever something changes. That means every caller has to keep the items up to date. Instead each line is a small QListWidgetItem subclass whose data() handles Qt::ToolTipRole and Qt::AccessibleDescriptionRole. It finds its list box, asks describeLine for its own row, and returns nothing if the text is empty. The accessible description is the raw text. The tooltip is HTML-escaped and wrapped in a white-space:pre paragraph, because a tooltip that happens to look like markup would otherwise be shown as rich text. This way the text reads as written and its line breaks survive. Lines must be added through AddLine so they get this item type. Callers that use addItem directly probably need a look.

For the menu, contextMenuEvent handles the mouse case. It finds the item under the global position and does nothing on empty space. It selects the item if the press has not already done so, which depends on the platform, and then requests the menu at that point. Non-mouse reasons request it with no point. Keyboard handling is the tricky part. Under X the Menu key first arrives as a context-menu event, and the key itself then goes to the open menu. Other platforms deliver only the key, and Shift+F10 always comes as a key. So keyPressEvent also catches Menu with no modifiers and F10 with Shift only, ignoring the keypad modifier, and passes every other key to QListWidget. When there is no point, SelectedLinePoint gives the menu a place. It scrolls the selected line into view and returns a spot just below it, indented by half the line height, or the widget's top-left if nothing is selected.

The point travels in menuPoint only while the signal is emitted. RequestMenu saves the outer value and restores it afterwards, so a nested request, for example from inside a menu loop, does not leave a stale point behind.

Tests should check that a right-click on a line selects it and reports its position, and that a right-click on empty space reports nothing. Menu and Shift+F10 should request a menu with no point, while Ctrl+F10 and plain F10 should reach the list as ordinary keys. The tooltip should be escaped and wrapped, the accessible description should be raw, and an empty description should give no tooltip. SelectedLinePoint should land below the selected line.